Several navi UI controls put the body of an if/else or a switch case on the same line as its condition, and some calls run past the column limit. This clashes with the project's formatting style and makes the code harder to scan and to diff. Bring these files in line with the standard layout without changing behaviour.

In NaviLevelBar, OnPenDown and ProcessCommand write each branch on one line, for example "if (m_hitCode == kHitZoomIn && m_zoomIn) m_zoomIn->OnPenDown();". The sibling controls do the same: NaviCompass, NaviAnimImage, NaviExLevelBar, NaviGpsIcon, NaviPoiBar and NaviRouteResult, which also have one-line switch cases and long CreateCheckButton calls. The fix is to reformat them all the same way. Each if/else-if body goes on its own indented line, each case label gets its statements and break on separate lines, and long argument lists wrap at the limit. I am not adding braces, because this is only a layout pass, like an automatic formatter run.

Nothing changes logically. The conditions, the branch order, the fallthrough from kCmdMenuAdvanced into kCmdMenuMine, and the default: break all stay exactly as they are. Because the behaviour is the same, no new test is needed. The existing hit-testing and indicator show/hide behaviour should still pass, and a build confirms only that the code still compiles.